The list program cannot name the newer JPEG kinds (JFIF 1.02 and later, Exif, Adobe, plain JPEG with no application marker) or the V2 to V5 Windows bitmap headers. JPEG is not accepted as a name for the JFIF family. Extension matching is also uneven: one test ignores extensions longer than three characters, and the other is case sensitive, so files like "a.JPEG" slip through. Users should be able to name every kind in type filters. An extension should match whatever its length or case, and only when the whole text after the last dot matches.

The table test today pins `fm_find_name("win3bmp")` to `&format_name_table[22]`. Any entry inserted ahead of it, such as the JPEG kinds, moves that index, so I compare by the entry's name instead. I also want to pin the new names. `fm_type_name(WINBMPV5)` and `fm_type_name(JPEG_PLN)` should give their own names. "jpeg" should find an entry with mask 0xFFFF0000 and value 0x00030000, which is the same selector as JFIF. `fm_type_name(0x00030000)` must still say "JFIF", so the earlier entry has to win a reverse lookup. The second name is only an alias. The config side needs the same rule: extensions given under JPEG should be stored under the family's first entry, because identification asks for that one.

The extension test covers two behaviours I no longer want. The short match stops at three characters, so "a.jpeg" fails. The exact match compares case sensitively, so "a.gif" fails against "GIF" and "a.JPEG" fails against "jpeg". After this work, `fm_extension_short_match` and `fm_extension_exact_match` should agree on every case: any length, any case, whole extension only. I fold the two expectation columns into one. Both functions keep their names, and their bodies still need a look to make sure they really compare without regard to case and over the full length.

The cases should pin down the edges. "dir.gif/a" must not match, because the text after the last dot holds a slash. "noext" and "a." have no usable extension. "a.jpe" is a prefix of an entry and "a.jpegx" extends one, and neither should match. "a.gif.x" must fail because only the last dot counts. Mixed case such as "a.Jpeg" and "a.RAS" should match. A null list still gives false. The usage text listing the recognised names has to grow too, and the JFIF listing tests move from expecting version errors to expecting the new kinds.